The slot store tests repeat themselves and say each thing in more words than needed. A separate save-then-load test covers what a first-save test could cover with one more row. The killed and not-killed outcomes of a failed save are checked in two branches that amount to one rule. One test reloads through its own store rather than the shared on-disk check. I want the suite shorter and easier to read, with every case it covers today still covered and no weaker check on what a save leaves on disk.

Right now `slotOnDisk` maps the loaded bytes to "none", "old", "new" or "mix" through a chain of early returns. `slotFileNames` builds its list at every call: it copies `slotfiles::names`, then sorts it. `saveThenLoad` saves twice into a nested folder and checks the files. `failedFirstSaveLeavesNoSlot` checks that a failed write or flush leaves nothing behind. The fault-injection test splits its verdict into a killed branch and a not-killed branch. None of this is wrong, but the same ideas are spelled out in several places.

The fault test's two branches reduce to one condition. A save that reports success must have left "new". A save that reports failure must have left "old", except that a killed save may have got past its last step and left "new". Written as `found == (saved ? "new" : "old") || (killed && found == "new")`, this accepts the same outcomes as before. In the not-killed case the second half is false, so the result must be exact. In the killed case, "new" is always allowed and "old" only when `saved` is false. I keep `QVERIFY2` with the found value so a failure still says what was on disk.

`saveThenLoad` becomes the success row of the first-save test. That test gets a `found` column and runs against `dir.path() + "/a/b"` in every row. This keeps the check that the folder is created when first needed, and the failing rows still expect "none" and an empty folder listing. A missing folder lists as empty. The success row passes an empty `failing` string, so I need to look at `FaultyFileOps::failOn` and confirm that an empty operation name fails nothing. The expected save result becomes `failing.isEmpty()`. The old test saved the old slot and then the new one, which also showed that an overwrite reads back as new. The fault test's clean path covers that overwrite already, so dropping the second save loses nothing.

`slotFileNames` becomes a constant built straight from the array's begin and end, with no sort. That is only correct if `slotfiles::names` is already in the order `QDir::Name` lists. I have to check the header before relying on it, and the comment should say so. The comment will also say six files, which I should check against `slotfiles::count`. Every call site then drops its parentheses, including the journal-undo test.

`slotOnDisk` folds into one nested conditional that returns plain literals into a `QString`. The neighbouring test files now pass plain literals into `QString` data columns too, so implicit conversion from ASCII is probably allowed in this build. If the build fails on that, the literals need wrapping. `missingOrOversizedFileIsNoSlot` switches from `store.load()` to `slotOnDisk(...) == "none"`. That is the same load through a fresh `SlotStore` on `DiskFileOps`, and the test no longer needs a named store.

What the tests must still pin down: a reported success is really on disk, a reported failure never leaves a mixed slot, and every leftover file is cleared on load, so the folder holds exactly the slot files. A first save into a missing nested folder must create it. A failed first write or flush must leave neither a slot nor any file. A missing or resized file must read as no slot.